The custom scrollbar's hover highlight is handled poorly today. A lit arrow or thumb stays lit until a periodic timer notices that the pointer has moved off it. That timer keeps running while the pointer rests on the bar. Moving from the thumb onto the track leaves the thumb lit. Leaving the bar, losing the pointer mode, or disabling the bar does not reliably clear the highlight. A disabled bar still reacts to clicks. Mouse presses and moves on the bar can also pass through to the list underneath it.

The bar should instead react to hover right away, without polling. It should ignore the pointer while disabled and keep its pointer input to itself.

Right now a hover lights a part and then starts a repeating hover timer, kHoverTimer. Each tick asks the host for pointerPosition(), which the widget gets by mapping QCursor::pos(), and checks whether the pointer is still inside the lit part's rectangle. In the widget, handleTimer scans timer ids up to kHoverTimer, and stopAllTimers stops all three timers. The cause of the trouble is that hover() simply returns when the pointer is over a part that never lights, such as the track or the filler. Once the pointer is on such a part, only the polling timer ever clears the old highlight. So the timer is the only thing that notices the pointer leaving, and it costs a wake-up every period for as long as something is lit.

The interaction layer is moving away from polling. hover() will clear any lit part when the pointer crosses onto a part that never lights. There will be a pointerLeft() for when the pointer leaves the bar, and a cancelMode() that clears the highlight and then does release(). On the widget side, I drop pointerPosition() and the QCursor include. The timer loops and the isBarTimerActive range stop at kRepeatTimer, and stopAllTimers only stops the delay and repeat timers. leaveEvent forwards to m_input.pointerLeft(). I considered keeping the timer and only clearing the highlight on leave. But Qt already delivers leave events, and move events cover going from part to part, so the timer adds nothing.

kCancelMode and the disable path in changeEvent should call cancelMode() rather than release(). Losing capture or being disabled should put the highlight out as well as ending a press. A plain release is different: it must keep the highlight, because the pointer is still over the part.

Qt still shows mouse events to event filters on a disabled widget, and the subclass proc sits on that route. So mouse move, button down, button up and double-click are handed to handlePointer or injectPress only when isEnabled(). Separately, an ignored mouse event can propagate to the parent, which here would be the list that holds the bar. I override event() to run QWidget::event and then accept press, release, double-click and move, returning true for them whether the bar is enabled or not. Every other event type returns whatever QWidget::event returned.

The model tests should pin down several things. A hover produces just an "invalidate" and no timer start/stop calls. Moving from the thumb onto the track clears the thumb's highlight at once, and a further move on the track redraws nothing. A release keeps a lit arrow lit, while pointerLeft and cancelMode put it out. The RecordingHost's pointer field and pointerPosition override go away, and every other ScrollbarHost implementation needs checking for the same removal. At window level, it is worth checking that a synthetic move over the bar doesn't reach the list and that a disabled bar ignores clicks.